Browser tests that need to seed or inspect the grabber's stored settings each have to carry their own registry code. Only the options-pages test has a reader today, and nothing can pre-store a value before a page opens. Every browser test should be able to do both.

Right now the options-pages browser test keeps a private Stored() that opens the settings key under HKEY_CURRENT_USER and walks RegEnumValue into a map, plus a TextBytes helper. The new options test wants a log path already stored before the page loads, so that browsing starts from a folder holding a text file, another kind of file, a sub-folder and a name that is markup. Other browser tests will probably want the same. Copying that code into each test is the wrong direction, so I am moving it into BrowserFixture as two static members. StoreSetting creates the key and writes a typed value. StoredSettings returns every value under the key by name.

The header needs the registry header for DWORD, and it needs <map>. The implementation pulls kSettingsKey from the options fixture header. The options test then drops its own include and its kKey alias. StoreSetting uses ASSERT_EQ, and gtest's ASSERT macros need a void function, which is why it returns void. StoredSettings has to return an empty map when the key is missing. Tests should pin down both cases: a key that does not exist yet, and values written before the page opens.